Two test files each keep their own private copy of the same helper. It decodes percent-escapes in a URL the way a web server would. The copies can drift apart, so the tests could disagree about what a server sees. There should be one definition that every test uses.

Right now the command-line tests and the frame tests each define PercentDecoded inside an anonymous namespace, with identical bodies. Only the comments differ: one says every %XX is the byte XX, and the other also says that UTF-16 units stand for themselves otherwise. The shared testing_support module already holds small helpers such as Utf16Text. That makes it the natural place for this function, rather than a new header or a copy kept in just one suite.

I move the body into testing_support unchanged. That keeps the guard requiring two following characters that are ASCII hex digits, and the stoi of two digits into a single wchar_t. The iswxdigit call now needs <cwctype> in that file. The header declaration carries the fuller comment. Both test files drop their local copies, include support/TestSupport.h, and pull in the name with a using-declaration. The existing tests that decode game URLs then pin the behaviour. No new test is needed beyond checking that both suites still pass.